The GPX import job in the library core reaches straight into the window layer. It raises the progress sheet, moves its bar, hides the duplicate-question window, refreshes the main window's lists and shows its own message boxes. Because of this the import cannot be built or run without the widgets, and tests cannot check what an import reports. I want the importer to announce when a run starts and stops, how far it has got, and that the lists changed. The application should decide how to show all of that, and cancelling should keep working as it does now.

Today ThreadParseGPX includes ProgressSheet, AskDuplicate, MainWindow, Dialogs and WindowAccessor. Its constructor registers the sheet's Cancel handler for ImportOwner, which kills the job and resets AskDuplicate's Response. begin() sets up the sheet and shows it over the main window. stepOnce() pushes progress to the sheet in steps of 20 percent, and only when that bucket changes. finish() resets and hides AskDuplicate, zeroes and hides the sheet, and then refreshes the library list box and the "All" coordinate list. One branch of runEnded() refreshes the main window the same way. Failures go through Dialogs::msgBox and Dialogs::show.

The cause is simple. The job is core code, but it treats the GUI as always present. I plan to keep the job itself free of windows. It will send its own signals for things tied to this job: start, progress and stop. App-wide effects go through the core events object as listsChanged and cachesChanged("All"). Messages go through the core notice layer instead of Dialogs. I considered handing the job an observer interface, but signals fit a QObject job better. They also let a test attach a QSignalSpy without any fake windows. The sheet wiring, including the Cancel handler, moves to the GUI side, which connects to the import thread once when it starts up.

Cancel needs its own entry point on the job. The GUI's Cancel handler can no longer touch AskDuplicate, so the job keeps the duplicate answer itself and resets it. The new cancel records whether the job was running, kills it, resets the answer, and sends the stop signal only if it was running. That way an idle cancel does not hide a sheet that belongs to someone else. The answer is also reset in finish() and on the end-of-run path in runEnded(), so a later run never reuses an earlier "skip all" or "replace all". Hiding the question window now happens on the GUI side, right after the modal ask returns.

There are edge cases on the stop side. The stop signal can fire from finish(), from the end branch of runEnded(), and from cancel(), so the GUI handler must not create the sheet just to hide it. It should check that the sheet exists first. The progress signal shares its name with the local variable `progress` in stepOnce(), so the emit has to say this->progress. The error path in step() still closes the reader and marks the phase done. Only the message moves to the notice layer.

Other code has to move with this. LibraryManager has the same GUI reach-ins: its message boxes, beep, playlist refresh and the use of qApp. The duplicate question should go through a core-side asker that the GUI installs, and a closed window should count as cancelling the import. Helpers such as showLoadFailure switch from Dialogs::Message to the notice type.

A test should run a real fixture import with spies on the job. It should see exactly one start and one stop, at least one progress step, the expected number of caches, a listsChanged event and a final cachesChanged:All event, and no notices. A second test should check that the duplicate answer belongs to a single run. I also want to check that a question asked with no sink installed falls back to its escape answer.